The run and report logic of the main window is tangled into the window class. What a run takes and leaves, the result display, the report title, and the "Расчет" and "Вывести отчет" flags all live as window members and global bools. None of it can be exercised or reused without building the whole window. I want that logic to stand on its own and be testable without widgets, while the window's handlers and the other files that use these names keep working as before. Input roles should also be typed rather than bare integers.

Today TForm1 owns everything a run touches. It holds the report component `Report`, `ResultPath`, and a raw `QStringList *SelectedCars` that `takeSelectedCars` replaces by hand with new/delete. It also holds `Results` as its own `unique_ptr`, plus `RunNotes` and `RunInputRoles` as `QMap<std::int32_t, QList<int>>`. `Button1Click` fills a `kp::calc::RunSettings` straight from the controls, including the work directory and locale, and calls `takeReportTitle` to stash `reportTitle_`. `CalcStarted` and `ReportPending` are plain global bools. All of this sits inside a `QMainWindow` subclass, so none of it can be driven from a test without constructing the window.

I am moving that state into appcore types: a `RunSession` that knows what a run takes and leaves and owns the result display, and a `ReportCommand` built over it that owns the report. A global `ReportRequests` holds the two flags. The window keeps one of each as members. The handlers then become thin. `takeSelectedCars` and `takeRunNotes` forward to the session. `Button1Click` builds a `RunRequest` that also carries the interval caption, and hands `Session.start(request)` to `CountThread`. Because the title now comes from the request, `takeReportTitle` and `reportTitle_` go. The chart painter is injected into `ReportCmd`, so appcore does not need the chart code.

The obvious alternative is to rename every use of `Report`, `Results`, `ResultPath`, `SelectedCars`, `RunNotes` and `RunInputRoles` across the handler files to `Session.x` or `ReportCmd.x`. That means a lot of churn for no behaviour. Instead I keep the old names as reference members bound to the session's fields, and make `CalcStarted` and `ReportPending` references into `WindowReports`. The cost is declaration order. `Session` must be declared before `ReportCmd`, and both before every reference into them, because members initialise in declaration order. `WindowReports` must be defined in its translation unit before `CalcStarted` binds to it. Where `ReportPending` is defined still needs a look, to make sure it binds the same way.

The type of `SelectedCars` changes from a raw pointer to a `unique_ptr` reference. Any remaining code that deletes it, compares it with nullptr, or passes it on as a pointer has to be checked; a call taking `QStringList *` needs `.get()`. The roles become `kp::config::InputRole` and `InputRoles` throughout: `roleText`, `CheckNote::role` (Unknown for the whole vehicle), the checker's `beginInput` and its `roles()`. Tests that spelled roles as integer lists convert them through `inputRolesFromStored`.

A few smaller needs ride along:
- `FillCarsTree` takes a `keptFleet` flag. It can then reuse the server's last enumeration (`KeptFleet`), but only while the connection that produced it is alive. I hold that connection as a `weak_ptr` so the window never keeps a server alive, and only while the server has not announced a change of its lists.
- `RunStatements` lets the benchmarks force the statements' path.
- `DisplayBusy` is an RAII guard for when the display sums a table off the main thread. It disables "Расчет", "Вывести отчет" and the mode buttons, re-enables them on destruction, and lets the close handler defer via `closeAfterDisplay_`. It is non-copyable because it remembers which widgets it disabled.

Tests should pin down several things:
- A `RunSession` driven without the window takes the selected cars, notes and roles, and passes the roles on to its result display.
- The window's aliases point at the session's objects.
- Pressing "Расчет" sets the flag that `CalcStarted` reads.
- The report title follows the request's caption and period.
- The kept fleet is reused only while the weak connection is unexpired.
- Load totals with typed roles match the earlier integer-based expectations.